Two things go wrong when a drawing goes out in the plain DXF export. First, lines and curves on a layer that is switched off disappear entirely in other programs. The off state should stay with the layer, so users can turn the layer back on. Second, a full ellipse read from a DXF file can come back as a tiny gap or an empty arc. Whole ellipses should always be written as whole. The export also drops points, texts, inserts and the like silently. Each left-out record should be counted under its DXF entity name, so users can see what was lost.

Today `write_entities_section` writes only line and arc records. It skips every other kind with a bare `continue`, and it counts only curves that carry a non-finite number. For each written curve the head takes `dxf_colour(store_kind, e.colour)` and negates it when the layer has `kLayerHiddenBit` set. The intent was to carry "layer off" onto the entity. In practice a negative group 62 on an entity is read as "do not draw me", so the geometry is gone for good in readers. The LAYER record is where the off state belongs, so I drop the negation and write the plain colour. The locked state stays as it is. I still need to check that the LAYER table writer really marks hidden layers off; if it does not, this change would make hidden layers show up.

For ellipses, `put_ellipse_geometry` treats the curve as whole only when `e.arc.start_angle == e.arc.end_angle`. A second check catches parameters that land on the same radian value after `radians_in_turn`, and then writes `start + 2π`. Both checks miss the common DXF case. A source writes the end as 2π with six decimals, about 0.00002 degrees short of a turn, so we emit a sliver-short arc rather than a closed curve. The fallback also has a flaw: a start and end that meet away from zero come out as start to start+2π, and some readers take that as an empty arc.

My fix is to measure the span with `std::remainder(end - start, 360.0)`. If its magnitude is under a small tolerance (1e-4 degrees, comfortably above the six-decimal error), the curve is whole and always written from 0 to 2π. That is the one form every reader agrees on. The check uses the local `start` and `end`, which already account for the axis swap when the ratio is above 1. I prefer this to widening the exact-equality test, because `remainder` also covers 0 against 360, 90 against 450, and negative spans. Any span at or beyond the tolerance still goes through `radians_in_turn`. The two values then differ, so the removed fallback is not needed.

For the left-out records, the function gains a `DxfExportTally&` parameter. Every record reports to it through `take`, with whether it was written (a curve that is finite) and its DXF name. A new helper, `store_entity_name`, maps the store kind to that name. It honours the new source marks (XLINE, RAY, ATTDEF) and the background-fill flag (WIPEOUT). Layer and file labels report as TEXT, and an unknown kind reports as "record of kind N". The non-finite counter keeps its meaning alongside the tally. Every caller of `write_entities_section` has to supply the tally, and whatever reports the export result should surface it. Those call sites still need a look.

One subtlety is that this path writes a line marked XLINE or RAY through `curve_entity_type`, yet it reports to the tally under the XLINE or RAY name. I need to confirm that is what `take` expects for a record it counts as written.

Tests should pin down several cases:
- A line on a hidden layer keeps its positive colour.
- An ellipse with parameters 0 and 359.99998, and one with 90 and 450, are both written as 0 to 2π.
- A real partial ellipse keeps its own parameters.
- Points, texts, an ATTDEF, an insert and a wipeout each land in the tally under the right name and are not written.
- A non-finite line still counts as non-finite and is not written.